The title screen has no way to reach an options screen. Players can open high scores or start a game, but they cannot adjust settings such as volume from the menu. Add an options screen that is reachable from the title screen and advertised there with an on-screen hint, the same way the scores screen is.

Right now TitleMain::step checks scoresAsked() first and sets MSG_SCORES. Otherwise, if the start input is pressed and MODE_SLOT is above zero, it sets MSG_GAME. draw() only renders the scores hint next to "HI SCORE". I am adding an options check ahead of the scores check so that it sends MSG_OPTIONS, and a drawOptionsHint() call beside the scores hint. I am putting both helpers in a small options_hint header instead of inlining them in TitleMain, which keeps the input and hint text in one place. The trigger is probably KEY_O, which is being added to the key codes. Putting the options check first means that if both requests arrive in the same frame, options wins.

Other code has to change as well. The scene factory has to map MSG_OPTIONS to OptionsMain, and loadResources has to call restoreVolumes so saved levels apply at startup. A test should pin down that pressing O on the title moves to the options scene, that scores and start still behave as before, and that options takes priority over scores.